The bounded XML check refuses documents whose elements nest too deep, but a DTD element declaration whose content model nests groups deeply still gets through to the DOM's reader. That reader follows such groups by recursion and nothing stops it. Such documents should be refused too, and the shared hidden-nesting samples should cover this case.

The pre-pass runs the DOM's own reader and stops at bounds such as element depth past kMaxDepth. It never sees how deep the parentheses of an `<!ELEMENT` content model go. The reader recurses through those groups and reports nothing along the way that the pre-pass could act on, so the depth has to come from the text before the reader starts. That works because such a declaration holds no quotes or comments, ends at the first ">", and cannot come from a parameter entity, since those are refused. So in whyRefused I count parentheses from each "<!ELEMENT" to the next ">" and refuse anything deeper than kMaxDepth. If one declaration starts inside another, counting on through it gives a depth no smaller than counting from its own start. I also update the header comment. A legitimate DTD with a few groups must still pass.

For tests, hiddenNesting in this file gets a sample, "groups of an element declaration nested deep". It builds the declaration as "(b|" repeated `levels` times, then "b", then `levels` closing parentheses, wrapped in withEntities, with a plain `<a/>` as the body. That pins down refusal at depth. The header comment that describes hiddenNesting also needs a line for content models. Elsewhere, an "element declarations" row with shallow groups should check that an ordinary declaration is still accepted.